The process-wide approvals test checks a token's expiry against the clock read after the request returns, with a one-second allowance. On a slow or loaded machine it can fail spuriously. The check should hold however long the request takes, and it should still confirm the 300-second lifetime exactly.

The test IssuesAndConsumesOnTheRealClock calls approvals.request and then compares ExpiresAt against steady_clock::now() plus 299s, read afterward. That assertion assumes less than one second passes between the token being stamped and the later now() call. A descheduled thread, a sanitizer build or a busy CI host can break that assumption. Widening the slack would only move the threshold and would weaken the check on the lifetime. Instead I read steady_clock before and after the request. The expiry must be at least before plus 300s and at most after plus 300s. Both bounds are inclusive because steady_clock can return equal values.

This is exact no matter how slow things get. It also catches a lifetime that is too long, which the old single lower bound missed. The bounds assume the approvals store stamps its expiry from steady_clock inside request. That probably holds, but I should check it. The lookup and consume assertions stay as they are.